The standard deduction page quietly rewrites what a declaration file holds. An unknown personal deduction code or parent status is shown as the first choice and saved as that choice. When the deduction is granted but there is no business income, any monthly entrepreneur table in the file is hidden and deleted on save. Opening and saving a file should never change it by itself. The page should show unknown codes with nothing chosen, show and keep the month table as held, and let the user change either one on purpose, for example by taking off the month ticks.

Today the page normalises whatever it cannot show. With PersonalCode 777 and ParentStatus 0, opening checks rb103 and rbTowParents. SaveData then writes back 103 and 101. For an entrepreneur with Granted set and no business income, the month grid is disabled and shows empty. Saving clears MonthIncome, BusinessMonth and HasBusinessMonths. In both cases a plain open and save loses data the user never saw. That is the defect. The same rule is being applied elsewhere too: the month grid shows an amount without its tick exactly as held, and other pages keep odd pairs of fields until the user picks one.

For the radio groups, opening an unknown value should leave every button in both groups unchecked. Saving should store 777 and 0 untouched, and opening must not count as a user edit, so userEdits stays 0. I considered mapping unknown codes to a safe default or refusing the file. Both still change or block a file the user only opened, so I keep the value instead. The edge case is group behaviour. An exclusive button group probably will not let all of its buttons stay unchecked through the usual calls, so some care is needed there. Once the user clicks rb105 and rbOneParent, the group must be a single choice again: rb103 stays off, and saving writes 105 and 102.

For the months, I considered keeping the grid disabled and only not clearing on save. But then the user would have a table they can see yet cannot remove. So without business income the grid is enabled only when the file holds a table. The month boxes show the model no matter what the granting box or the income kinds say, and SaveData keeps MonthIncome, BusinessMonth and HasBusinessMonths as they were. A fresh declaration with Granted set and no business income has no table. There the grid must stay disabled, so monthBoxes[0] is not enabled.

The other half of that choice is letting the user remove the table. I load a declaration with SetMonthIncome(4, 250), SetBusinessMonth(3, 1) and HasBusinessMonths set. The setter looks one-based, and the test reads MonthIncome[3] afterwards. Clicking monthBoxes[3] brings up a question, which the test answers Yes. After SaveData, HasBusinessMonths is 0 and MonthIncome[3] is empty. This depends on the grid's own store writing the flag from what is shown, which the grid's tests cover separately.

In the existing parameterised test, the "granted without business income" case flips to enabled entries. Every case now expects "250" in incomeBoxes[3], a ticked monthBoxes[3], and the amount, tick and flag kept after save. The earlier branch that expected clearing goes away. Label3 still follows the granting box. I also rename the test about leaving the page to ANewDeclarationIsLeftWithoutACheck so its name says what it covers. Its body, built on ScriptedCheckAnswers and openGranted, still needs a look to confirm the name fits.

The tests should pin down four things. Nothing is chosen for unknown codes, and they round-trip unchanged with no edit counted. The groups become exclusive again once the user picks. The month table is visible, editable and kept when business income is absent. Unticking it really drops the table. The production side, in the page's load and save paths and the check that enables the grid, must follow these tests.